The macroblock header parser in the MPEG-1 video decoder still reads the macroblock type, the quantiser scale and the coded block pattern straight through the bit reader. Only the motion codes are read with the position held in registers. Each of those reader calls waits for the bit position to come back from memory, and this happens on every macroblock. The whole header, from macroblock_type through coded_block_pattern, should be read in one register-held run. Behaviour must not change, including where the start-code search resumes after a bad code.

Today decodeMacroblock calls parseMacroblockType, parseMotionVectors, parseCodedBlockPattern and reconstructBlocks in one short-circuit chain. parseMacroblockType and parseCodedBlockPattern use the reader's peekBits, skipBits and getBits directly. parseMotionVectors does something different. Only when a forward or backward vector is present, it builds a LocalBits over reader_ and reads the codes through the free function readMotionCodes. It then calls commit even when a code was bad, so the start-code search begins where reading stopped. That leaves three separate ways into the reader for one short header. Each one writes back the position and reloads it, and that memory round trip is exactly what LocalBits exists to avoid.

I want a single LocalBits to cover the header. I'll construct it in decodeMacroblock, pass it by reference into all three parse functions, and call commit once after the chain, whether it succeeded or not, before deciding to return -1. reconstructBlocks stays outside the run and keeps using reader_ after the commit. So does the D-picture end-of-macroblock skipBits(1). Both need the committed position, and block decoding is not a run of short codes in ensured words. I could instead leave each parser with its own LocalBits, but that keeps the write-back and reload between stages, which is the cost I'm removing. I could also fold everything into one function, but that throws away the readable split between type, vectors and pattern.

Taking a LocalBits& in member functions means the class has to be named in the header. It is currently in the anonymous namespace of the source file. I'll make it a nested class of CMpeg1VideoDecoder, forward-declared in the header and defined in the .cpp. The anonymous namespace then has to start after that definition. readMotionCodes takes the LocalBits and is now a member, so it moves out of the anonymous namespace as well. It can read tables_ itself and stops taking Tables as a parameter. saturate, clampSource and the `using namespace mpeg1::vlc` stay in the anonymous namespace, which is reopened below the class.

The main edge case is the class comment's requirement that the codes lie in words the caller has ensured. Before, the run covered at most the two motion-code pairs. Now it also covers macroblock_type (peek of 6 or 2 bits), an optional 5-bit quantiser and a 9-bit coded_block_pattern peek. I still need to check that whatever ensures words ahead of the header reserves enough for the worst case: B-type code, quant, both vectors with 11-bit peeks and full residuals, and the pattern. Error paths need the same care. A bad type, motion code or pattern must leave the reader where the old code left it. For motion codes that is after the skips already done. For a bad type or pattern code nothing was skipped, so the committed position matches the old direct-reader behaviour.

The rest of parseMotionVectors, the predictor updates and resets, doesn't change. Only the early read block shrinks to two guarded readMotionCodes calls. An intra macroblock with no vectors and no pattern still just reads the type and maybe the quantiser, then commits.

A test should decode conforming I, P, B and D streams and get bit-identical output to before. It should also cover corrupted streams with a bad macroblock_type, a bad motion code in the backward component, and a bad coded_block_pattern. For each, it should check that resynchronisation lands on the same start code and that the decoded frames match the previous behaviour.